The agenda view window only knows the drawn Day and Dates lists and the appointment preview. A task picked from the agenda has no preview page in that window. When the agenda format is not the drawn one, the Day and Dates views are left to the schedule list, and they get no upkeep from the agenda's relayout or key handling. The wanted outcome has four parts. A task preview scrolls like the appointment preview and marks the task complete from its box or from the keyboard. The schedule list refreshes whenever the agenda lays itself out again, and it takes over keys when the drawn form is off. The selected day row is highlighted in the drawn lists.

Today the agenda window's measure, paint, tap, double-tap and key dispatch each switch on ViewId and handle kViewDay, kViewDates and kViewApptPreview. Any other view falls to the default. A task preview has nowhere to live. A companion file now shows a task preview by setting ViewId to kViewTaskPreview in this window, so each dispatch here needs a case for it. Measuring draws the preview into a page rectangle. That page comes from the preview buffer's width and height when the buffer is valid, and from the view client rect otherwise. Painting goes to PaintTskPreview. A double-tap and Return both go to TskPreviewEnter.

Keys in the task preview start the same way as the appointment preview's handler. Hot keys, paging keys and link keys get first chance. Up and Down then scroll the view. Space, Left and Right toggle completion with ToggleTskComplete(-1). A stylus tap goes to a hit test on the completion box, which sits at the right end of the first line. The box is measured from the preview buffer's width. It spans from right minus the box width minus a lead, up to the right edge. Vertically it runs from a fixed top to a bottom that is larger on VGA. The box width also differs on VGA. I make the hit test public, returning 1 when it toggles, so other callers can use it. It returns 0 at once when there is no current item, so a stray tap on an empty preview does nothing. A public helper builds the preview buffer at the client width and GetPreviewHeight, and does nothing if the buffer is already valid.

The schedule list form of the Day and Dates views is the other gap. Callers throughout the frame already call RelayoutAgendaView after data or settings change. Rather than find every one of them, I refresh the schedule list inside that function whenever the agenda is not drawn and the list window exists. I do this before the early return on a missing agenda window, because in that format the agenda window may never have been created. ListKey has the same problem. It used to return at once when not drawn. Now it opens the schedule list's selection on Return and hands focus to the schedule list, so keys reaching the agenda window end up where the user is looking.

ScrollToCurrentRow goes away in favour of ScrollToCurrentAppt, which takes a flag. Stepping the selection passes 0. The list-view switch elsewhere passes 1. Both drawn lists, Day through PaintDayView and Dates after DrawDatesList, now also call DrawSelectedDayRow on top of their content. The Dates case is restructured to break out early when not drawn. Creating the agenda window also creates the sched bar, which the Day view shows. All of these come from the newly included day_spans, sched_bar, sched_list and tsk_preview headers. I also include change_notify. The header drops the ScrollToCurrentRow declaration and declares the two new public functions.

Edge cases I need to handle. Measuring the preview before its buffer exists must still give a sane height, which the client-rect fallback covers. The completion box on VGA has to use the larger constants for both width and bottom. Toggling with the keyboard must not also scroll.

A test should pin down several things. In the task preview, Space and the arrow keys toggle completion, and Up and Down scroll. A tap inside the box toggles, and a tap just left of right minus width minus lead does not. The hit test returns 0 when there is no current item. In a non-drawn format, RelayoutAgendaView refreshes the schedule list even when no agenda window exists. Return in that state opens the schedule selection.